The main window has no way to export personal-best records. Users who want to keep or share their best laps have to copy them out by hand. Add an "export records" command to the application's menus, alongside the existing catalogue and replay tools.

CMainFrame registers its commands in BuildCommands and puts them into menus in BuildMenus. Each command has a numeric ID in the enum at the top of the class, such as kReplayCDDatabaseCreator. The catalogue feature already sits in its own helpers, BuildCatalogueCommands and BuildCatalogueMenus, which are called from those two functions. I follow the same pattern: a kExportRecords ID, a BuildRecordsCommands and BuildRecordsMenus pair, and an OnExportRecords handler. Their bodies go in a separate main_frame_records.cpp so the records code stays out of the main frame file. The menu hook runs after BuildCatalogueMenus and before Help is created, so any menu it adds comes before Help.

I pick 32807 for the ID. I still need to check that it clashes with no other ID in the enum or the resource range. A test should check that the action exists after construction, appears in a menu, and calls OnExportRecords when triggered.